The editor has no way to work with WBMP pictures. File > Open cannot pick a .wbmp file, and the Insert menu has no way to bring a picture from disk into a page. Phone decks need WBMP images, so users must prepare them outside the editor. Users want to open WBMP files, and to insert a picture from a file so that it is saved as WBMP beside the page and placed as an <img>.

Today the File Open filter offers only WML files, compiled WML files and all files. The document window's Insert menu ends with InsButton, InsImg, InsPrev and InsTemplate. I am adding picture support elsewhere. wmlOpen gets a "WBMP pictures (*.wbmp)" entry placed after the compiled-deck entry and before "All files". The document window gets an Insert > Picture from File command, InsPictureFromFile, which sits right after InsImg since both produce an <img>. The main window gets picture windows and a Tools entry for converting pictures. This test file pins down the menu and dialog contracts, so its expectations have to follow.

The test should fix the exact order of Insert menu action names, including the new action between InsImg and InsPrev. It should also fix the exact filter string passed to the file dialog on FileOpen, with the |*.wbmp| pair before "All files (*.*)". The default extension stays "wml". The Font submenu and other checks should be unaffected. The conversion, the undo step and the picture rules probably deserve their own tests elsewhere rather than in this menu test.